When a finer-scale media set (say the 2x set) turns up while the movie is already playing, the only way in is to attach it at once. Every bitmap drawn at that scale then decodes the set's picture at its next draw, so the switch costs a burst of decoding right when frames are being drawn. The set's pictures for the members already shown at that scale should be decoded ahead, before the set goes live. On attaching, those members should show the set's own pictures immediately, and until then they should keep their smoothly enlarged pictures.

Today BitmapMember::pictureAt drops the finer picture when the scale or the cast's scaledMediaGeneration differs, then calls pictureFromSet, which looks the set up through cast().scaledMedia(scale). So a member can only decode from a set that is already attached, and attaching bumps the generation, forcing every member to decode again at its next draw. To decode ahead, I make pictureFromSet take the set as a parameter. pictureAt passes cast().scaledMedia(scale), and a new pictureReadyFrom passes a set that is not attached yet.

pictureReadyFrom has to be careful. Decoding may purge memory and unload this member, so it holds its own reference to image_. It returns the picture only if the member is still loaded and image_ is still that same buffer. takeScaledPicture installs the picture after attachment, stamped with the new generation so pictureAt keeps it. It refuses the picture unless the member is loaded, still shows its media picture, and the picture is exactly scale times its width and height. A member whose image changed meanwhile is simply left to pictureAt's usual path. The cast also needs to list the members drawn at a scale, which a new membersDrawnAt(scale) answers by asking each bitmap's new drawnAt(scale). I also split attachScaledMedia into reading and attaching the set, so an arrival helper can read the set, decode step by step, and attach it at the end.

The test should draw member 3 at 2x first. After one arrival step, the enlarged picture must be unchanged. After finishing, the generation must have moved, drawnAt(2) must hold without a fresh draw, and a pixel must come from the set's own picture.